The window test for cancelling a long project summary expects fewer rows than files after Cancel. On a fast machine the run can finish first, so the test is timing-dependent. What a cancelled run keeps is also never checked where the work is done. I want a deterministic core-level check: a run cancelled before any work has no rows, and one cancelled midway keeps the first rows, in order, identical to a whole run's. The window test should keep only what it can rely on.

Today the SummaryRun constructor clamps the thread count to the number of paths (at least 1), sets running_ and launches its worker threads at once. So a caller cannot cancel before any work begins. Any "cancel early" test races the workers, and the window test's row-count bound is one such race. I split launching into start(): the constructor stores the clamped count in thread_count_ and starts only when start_now is true. That flag defaults to true, so existing callers behave as before. start() returns early if threads_ is not empty, so calling it twice does nothing. I prefer this to sleeping or polling in tests because it makes the before-start case exact. The midway case still has to race, so its test only asserts things that hold whatever the timing.

In the batch run test I build 40 alternating system and interface paths and run them whole on 2 threads as the reference. I first check the size and the first standby value. Then a run built with start_now false, cancelled and then started, must yield no rows. For the midway run I wait until done() is non-zero or the run has finished, then cancel. The kept rows must number at least one and equal done(), and their summary_cells must match the reference rows at the same positions. In the window test I drop the fewer-than-400 expectation and instead check that Cancel becomes disabled once clicked. I keep the grid matching rows() and no messages.